When a batch calculation's solution overflows or ends up out of equilibrium, balkor-batch has no exit code of its own for that. It currently falls through to the generic internal-error code. Scripts calling the batch tool need to tell this failure apart from other failures, and the promise in the header is that every failure has its own code. The usage text should list and explain the new code. A failed analysis must never produce a protocol full of nan.

The BatchExitCode enum runs from kExitOk through kExitSettingsFile at 9. FailedRun maps the stages of a failed CalcResult to those codes: the contradiction stage goes to kExitContradiction, kStageSolve goes to kExitSingular, and anything else goes to kExitInternalError. A failure in kStageEvaluate, such as an overflow or a solution that is not in equilibrium, therefore lands in the same bucket as out-of-memory. The comment over the enum says every failure has its own code, and this case breaks that. I'll add kExitAnalysisFailed = 10 at the end rather than reuse kExitSingular. A singular matrix means a kinematic system, while an overflow comes from absurd loads, so the user's fix differs. Appending also keeps the existing numbers stable for scripts. I'll realign the enum comments so they stay readable.

Other places must follow. FailedRun gets a kStageEvaluate case. BatchUsage gets a "  10  …" line. The usage test's loop bound moves to the new last code so the line is checked. The program test should load beam loads near 1e308 on a known example and pin down three things: exit code 10, the "Überlauf" message on stderr, and empty stdout, so no nan protocol gets through.